The player now loads S3M modules, but bfplay gives no sign when a module has AdLib instruments, which are not synthesised and play as silent channels. A user hears gaps with no explanation. bfplay should warn about this on stderr, as it does for damage, unless quiet, and its header comment should name S3M.

bfplay already checks the loaded song before playing. It asks damageMessage whether the module is damaged, refuses on the refuse flag, and otherwise prints the damage as a warning to stderr unless quiet is set. S3M now loads through the shared format list, and its AdLib instruments load as silent samples. Nothing in bfplay reports that, so a module that is partly AdLib plays with missing parts and no hint why. bfrender's --info already marks such samples as "AdLib, not synthesised (silent)".

I'll add a small helper, silentNote(song), that returns a one-line note, or an empty string when nothing is silent. bfplay prints it with the same "bfplay: warning: path: …" wording and the same quiet check as the damage warning. I am not folding it into damageMessage: the module is not damaged, and it must never make bfplay refuse. I'll also add S3M to the header comment. A test should check three things: an S3M with AdLib instruments gets exactly one warning, quiet mode prints nothing, and XM and MOD files get no such line.